Taking a screenshot gives the player no sign on screen that anything happened. The file is written and a line goes to the log, and that is all. A state's own GUI can't carry the message either, because the message has to outlive whichever state is active. I want the scene renderer to be able to show a short line of text across the top of the picture, drawn over everything else, so that a confirmation such as "screenshot saved" can be seen. It should be readable on any background, and it should show nothing when no message is set.

Pass2D currently walks the layers with DrawLayer. That draws sprites and then each layer's cFontGfxCmp text. It then unbinds the GUI shader and the textures, reapplies the camera and resets the texture matrix. All text comes from components owned by whichever state is active, so nothing belongs to the renderer itself. The screenshot path in the GL renderer is gaining a completion callback and queued requests with frame 0 meaning "next frame". A caller can therefore learn that a shot was written, but it has nowhere neutral to say so.

I'll give cSceneRenderer a string, set through SetNotice, and a private DrawNotice. DrawNotice is called in Pass2D after the layers and after the GUI shader is unbound. That way it lands on top of every layer and before the textures are unbound and the camera is reapplied. I won't spawn a text entity inside some state. Drawing straight through the font manager with DrawTextInRect avoids any per-state ownership, and the notice survives state changes. The band spans the main viewport's left to right. Its top is window_height minus the viewport's top minus kNoticeMargin, since the rect is in bottom-up coordinates. Its height is kNoticeHeight. The text is drawn centred, vertically centred and on a single line, in kDefaultFont. A shadow pass comes first: the same band shifted right and down by kNoticeShadow, in a near-black translucent colour. Then comes the warm white text, so it stays legible over bright and dark scenes alike.

For edge cases, an empty notice returns at once. So does a missing FontManager from cRenderSystem, so headless or font-less setups don't crash. I probably need to check that DrawTextInRect expects the same bottom-up rect orientation that I assume for the top calculation. I also need to check that drawing text after the GUI shader is unbound still renders with the font manager's own state. The header needs the new constants, the ColorRGBA include and the member. Clearing the notice after a while is left to the caller. The main loop's desktop keys are probably where the screenshot and notice get wired up.

A test should pin down that Notice() returns what SetNotice stored. It should also check that an empty notice draws nothing, and that a set notice issues two DrawTextInRect calls, shadow then text. The rects should be offset by kNoticeShadow, and the band should sit kNoticeMargin below the viewport's top.